Code that works with the kid resource set needs lists of its sounds or pictures across a range of numbers, and today it must build them one lookup at a time. The lookup names should also be reorganised so that plain `Lookup` returns a sound and picture lookups are named for images.

Today `KidResources::Lookup` returns an `ImageResource` and `LookupSound` returns a `SoundResource`. The new scheme gives images `LookupImage` and sounds the plain `Lookup`, probably to match how other code expects the sound lookup to be named. That means every picture call site changes, including this `CCommandButton` in `COptionView`, which now takes `LookupImage(row.picture)`. The sound call sites in the tab bar, tool and button tests move to `Lookup`, and `PictureOrNone` moves to `LookupImage`.

For the range lists, I want one template parameterised on the lookup function rather than two copied loops. The counter must be `int32_t`, so a range ending at the largest `int16_t` still stops. When first is past last, the list is empty. A number outside the set should fail the same way a single lookup does. A test should cover an empty range, a single number, and a multi-number range, and it should check that each item is the same cached handle a direct lookup returns. It should also expect "Resource id not in this set of resources." for a range that runs past the set.